Desktop notifications from web pages reach the notification service exactly as the page wrote them. A title with line breaks or control characters can spill over several lines. A very long title or message fills the screen. A message containing &, < or > is read as markup by services that support it, so the text shows garbled, vanishes, or takes on formatting the page never meant. Titles should show as one line, both parts should have a sensible length, and the message text should appear literally whether or not the service reads markup.

Today `present` checks that the session bus is up, emitting `unshown` if it is not. It then hooks `ActionInvoked` once, works out which earlier id to replace, and sends `Notify` with `notification->title()` and `notification->message()` unchanged. The service gets whatever the page chose to put there. The desktop notification spec lets a service treat the body as markup when it announces the `body-markup` capability. So a page that writes "a < b & c" can have its message misread, and nothing limits line breaks or length in either field.

The summary and the body need different handling. The summary is meant to be one line, so every `Other_Control` character and the Unicode line and paragraph separators become spaces, and the result is capped at `maxTitleChars`. The body may keep its line breaks. It is capped at `maxTextChars` and, when markup may be read, has &, < and > turned into entities. I only escape when needed: escaping for a plain-text service would show a literal "&amp;" to the user. Capping cuts at the limit and adds an ellipsis. Because `QString::left` counts UTF-16 code units, I drop a trailing high surrogate so a character outside the basic plane is never split in half.

That leaves the question of whether the service reads markup. It means calling `GetCapabilities`. A blocking call would stall the UI thread on a slow service, so I make it asynchronous and ask only once unless the call fails. While the answer is pending, arriving notifications wait in a list. When it comes, the state becomes `Body` or `Plain` and the waiting ones go out in order through a new `notify`, which holds the old sending half of `present`. If the call fails, the state returns to `Unknown` so the next notification asks again. The waiting ones are still sent, and since `notify` escapes whenever the state is not `Plain`, they go escaped. I prefer stray entities on a plain service to text a markup service misreads.

A page could fire many notifications during that first round trip. So the waiting list holds at most `maxShown`: when full, the oldest is closed and dropped before the new one is queued. That matches what the desktop would keep anyway. The `std::exchange` on `waiting_` empties the list before the loop runs, so anything arriving during the flush is handled cleanly. A failed reply moves the state back to `Unknown`, so a notification arriving then asks again rather than joining a list that is being emptied.

The header has to grow with this. It needs the `Markup` states (`Unknown`, `Asking`, `Body`, `Plain`), a `markup_` member starting at `Unknown`, the `waiting_` vector of `unique_ptr<QWebEngineNotification>`, the private `notify`, and `summaryText` and `bodyText`. I also need to check that `maxTitleChars`, `maxTextChars` and `maxShown` are declared there with sensible values, and that `<utility>` covers `std::exchange` and `std::move` here.

The fake desktop service in the dialog tests now has to answer `GetCapabilities`, reporting "actions", "body" and "body-markup", or the first notification would wait on an error. A test should pin down several things. A title containing line breaks arrives on one line. An over-long title or message arrives cut, with an ellipsis. A cut next to a surrogate pair leaves no lone high surrogate. A message with &, < and > reaches a markup-reading service escaped. A plain service would get the message unescaped. Notifications sent before the capabilities answer still arrive afterwards.